Compiler error and warning texts are defined separately in several source files, so the same message ("\")\" expected.", "Incompatible types: Cannot assign…", "Boolean expected" and others) is written out again in each place. Users search for these texts, and copies can drift apart. Each message text should be defined exactly once and shared by every part of the compiler that reports it.

This file keeps its own anonymous-namespace constexpr char16_t message constants. Among them are OpenParenExpectedMsg, CloseParenExpectedMsg, CloseBracketExpectedMsg, InvalidOperandsMsg, NumericalExpectedMsg, the Boolean/String/Integer expected texts, VarArgumentMsg, CantAssignLeftMsg and IncompatibleAssignMsg. The expression and statement readers carry their own copies of many of the same strings. A change to one copy would silently make reports of the same mistake differ. I'm moving every message into one shared header of inline constexpr arrays. Each translation unit then includes it. If I only renamed the local copies or made them extern, the duplication would remain.

The wording has to stay identical, including the trailing period on the paren messages and none on "\"]\" expected". Format specifiers like %d and %s need to stay in the same order for FormatText. IncDecArgumentName is specific to this file, so it stays local. I also need to check that no local name now clashes with or shadows a header name, because an anonymous-namespace duplicate would make lookups ambiguous. Each message that moved should get a test asserting its exact text.